A line description (NAME_linea.txt) is paired with at most one train description beside it, the first NAME_NUM-.txt found. A line with several trains shows only one. A train of a line whose name extends another (Valle_Alta_2-.txt beside Valle_linea.txt) can be claimed by the wrong line. Names with non-ASCII or reserved characters also fail to match, because the editor sends percent-encoded URIs while disk names are plain. A line should gather every train that belongs to it, open or on disk, each once. Every description should find its line however its URI is spelt.

Today `find_pair` builds a single `DocumentPair`. For a line it walks the open documents and then the files on disk, and keeps the first name that `number_from_train_text` accepts for the line's name. For a train it tries each underscore in the stem from the right and stops at the first line that is open or on disk. `DocumentStore` keys its texts by the exact URI string. The naming helpers come from `output/file_naming.h`.

That design has three separate faults. First, the pair holds one `train_uri`, so a line with trains 1, 7 and 9 only ever sees one of them. Second, the line side asks only whether a name fits this line. It never asks whether that train would pick this line itself. So when both Valle_linea.txt and Valle_Alta_linea.txt exist, Valle can take Valle_Alta_2-.txt, probably as number "Alta_2". Third, URIs are compared raw. Disk names are joined to the folder URI unencoded, while the editor sends something like Citt%C3%A0, so the same file has two spellings. The store also misses a document looked up under a different spelling.

I want one rule for which line a train belongs to, and I want the line side to reuse it. A small `train_splits` lists every NAME/NUM split with the longest NAME first. `train_split` takes the first split whose line is open or on disk, and otherwise falls back to the last underscore. `line_of_document` answers the question from any description. `line_group` gathers the candidates in the folder, keeps those whose `train_split` lands on this line, and sorts them. This is preferable to extending the old line-side matcher, because the two sides can no longer disagree.

For spelling, every comparison uses decoded text. The store keys by `percent_decode(uri)` but remembers the editor's spelling, and `open_uri` hands that spelling back, so results use the URI the editor knows. Disk names are turned into URIs with a new `percent_encode`. It leaves letters, digits and "-._~" as they are and escapes every other byte. A disk file that is already open is skipped, so it is not counted twice. Sorting is done on the decoded URI, so the order does not depend on spelling. `percent_decode` moves out of the anonymous namespace, and both functions are declared in the header. The kind checks now use the two suffixes directly, which means a suffix must match exactly. The tests that expected mixed-case endings such as rimini_LINEA.TXT to be recognised are dropped, and the file-naming include goes with them.

Edge cases. `document_kind` already requires an underscore after the first character and a non-empty NUM before "-.txt", so `train_splits` always has at least one entry for a train and `front()` is safe. `underscore > 0` rules out an empty NAME. A NUM can itself contain underscores, as in Alta_Valle_3_1-.txt, whose NUM is "3_1". A line with no trains must give an empty group, and a file of neither kind gives nothing.

Everything that calls `find_pair` has to move to `line_group` or `line_of_document`. That includes the new pair-compile code, which works on a pair of documents. The header's `DocumentPair` gives way to `LineGroup` and `LineOf`. The tests should pin down a few things: a line that gathers open and on-disk trains once each, in sorted order; a sibling line with a longer NAME keeping its own train; an empty group for a line with no trains; `std::nullopt` for notes.txt; the underscore-in-NAME case; and an encode/decode round trip on a name like "Città alta_1-.txt".